Packing an upgrade folder into a zip currently takes the folder by its path and opens it again on its own. Everywhere else, callers such as the installer, the manifest writer and the build-file copier already hold an opened folder and work through that. The zip should be built from that same opened folder, not from a fresh lookup of the path that might find something else by then. The archive tests need to keep covering the same behaviour under the new calling form: a zip that reads back, names kept in UTF-8, and a failed write that leaves the old zip and no temporary file.

Right now `WriteZip` takes a folder path, calls `Directory::Open` on it, and fails with "the folder to pack cannot be opened" if that does not work. The rest of the code is moving to an opened `Directory` passed down from the caller: `InstallFile`, `CopyBuildFiles` and `trust::WriteManifest` all take one now. `WriteZip` is the odd one out. A caller that has checked a folder through its handle has no way to make sure the zip is built from that same folder. So I am changing `WriteZip` to take `const Directory& source`. The open and its error message then belong to the caller.

In these tests, three calls pass a path: the round-trip test checked with unzip and bsdtar, the UTF-8 name test, and the loop of names that must fail. I could call `Directory::Open` inline with a local `why` at each one. But the failure test already declares its own `why` inside the loop, and reusing it for the open would blur which call set it. A small `OpenFolder` helper in the anonymous namespace keeps each call site to one expression. It includes "base/directory.h" and discards the open's reason. Every folder these tests open is one they have just written into, so the open should not fail here. If it ever did, `WriteZip` would get a handle that is not open. That is probably caught inside it, but it still needs a look.

The assertions themselves stay as they are. The round trip must still leave no ".zrxtmp-" file in the sandbox. The UTF-8 test must still read "Café.DAT" back. Each bad name list must still return false with a non-empty `why`, leave "an older zip" untouched, and leave no temporary file. That last check matters more now, because the writer is being changed to rename the temporary file while it is still open and to unlink it before closing on failure.